Middle-clicking the tray icon is supposed to show or hide the main window. It works only when the tray host sends the standard StatusNotifierItem SecondaryActivate call. Some hosts send the Ayatana-specific XAyatanaSecondaryActivate call for a middle click instead, and then nothing happens. Middle-click should toggle the window with either call, so users get the same behaviour whatever tray host their desktop uses.

Today `statusItemClicked` runs as a message filter on the bus's worker thread. It posts `toggleMainWindow` to the main loop only for an incoming method call whose member is exactly "SecondaryActivate", whose interface is org.kde.StatusNotifierItem and whose path is `kIndicatorPath`. An Ayatana host's XAyatanaSecondaryActivate has a different member name, so the filter ignores it and the click is lost. XAyatanaSecondaryActivate carries one argument, while SecondaryActivate carries two coordinates. The filter never reads the arguments, though, so that difference does not matter here.

The smallest fix is to accept either member name in the same condition and keep the interface and path checks as they are. I prefer that to a second filter or handler, which would repeat the same checks and the same hand-off to the main loop. Both calls should mean the same thing to the user: toggle the window. The toggle is still posted to the main loop rather than run on the bus thread.

For the test, the `Indicator` helper needs a second method that sends XAyatanaSecondaryActivate with its single argument. In the indicator test, the first middle click stays on SecondaryActivate and must hide the window. The second uses the Ayatana call and must bring the same window id back. That way one hide/show cycle covers both paths. Separately, in the background-start test, I'll send the second instance SIGTERM and expect it to exit with status 128 + SIGTERM before checking stderr for "WARNING". This pins that window mode ends by the signal itself and lets the stderr check run after the process has exited.